The OE result-table reader joins lines on its own rule: an odd number of quotes marks a line break inside a cell. A name with a quote inside the cell, such as O"Brien followed a row later by D"Arcy, wrongly merges two runner rows into one record. A stray opening quote also stays in place. OE files should follow the same quote rules as the general CSV unquoting, so that runner rows stay intact.

Today UnquoteFields guesses the delimiter from the whole table (tab, then semicolon, then comma) and calls a JoinQuotedCells that is private to this file. That function asks ScanQuotedCells whether a quote opens a cell. It joins at most kMostJoinedLines (4) following lines with LF until the record closes. If nothing closes it in time, it erases the opening quote. The OE reader has its own JoinQuotedLineBreaks, which only counts quotes for parity, so two rows that each have a quote inside a cell pair up and get joined. I don't want to patch the parity helper. I'd rather have one joiner. So I move JoinQuotedCells next to ScanQuotedCells in the shared CSV line code and let it take the delimiters as a string_view, like ScanQuotedCells does. Here the call becomes JoinQuotedCells(lines, std::string(1, delimiter)), and this file keeps the same behaviour.

The OE reader must know its delimiter before it joins. I'll pull out the "first line after an optional Headers line" logic and guess the delimiter from that line, with ';' when there is no such line. Then I drop JoinQuotedLineBreaks and its declaration. Tests should pin three cases: a quoted break joins its record across a blank line, O"Brien and D"Arcy rows stay apart, and an opener with no closing quote within four lines loses its quote while the lines stay separate.